In the dark theme, the tax editor's pages keep a light background, while the rest of the editor takes the theme. Every page should show the same window background as the editor around it, so that the dark theme looks whole and text stays readable.

The editor builds a palette from the theme colours and calls setPalette on itself, then sets autoFillBackground. The tab bar, though, is styled with a style sheet. That sheet also touches the box holding both the tabs and the pages, pgcQTax. A palette does not pass down past a widget that a style sheet has touched, so the pages never get the dark Window colour and stay light. I could rework the style sheet so it no longer reaches that box, but that risks the tab look the sheet is there to give. It is simpler to hand the same palette to pgcQTax directly, straight after the editor's own setPalette, with a comment saying why.

For the test, PagesFitTheSmallestWindow already walks each page in each theme and grabs the editor. At that point I'll take the QStackedWidget named pgcQTax, get its currentWidget, and check that its QPalette::Window colour equals the editor's. The failure message should name the page. That needs the QStackedWidget include.